Several test sources have drifted from the project's formatting style. Includes are out of order, and some lines run past the column limit. Wrapped arguments are misaligned with their opening parenthesis or brace, and the large table-driven test rows are packed unevenly. Whenever someone runs the formatter over these files they get a pile of unrelated whitespace churn, and any style check on the tree complains. I want these tests brought in line with the configured style so the formatter leaves them untouched. Nothing about what they test or how they behave should change.

This is a layout-only job. The presentation tests build `ServerDetails` and `ContainerFacts` values and compare titles, tool tips, URLs and detail lines against expected strings, using arrays of row structs. The test logic is fine. The problem is that the text is not what the formatter would produce. The `ContainerFacts` assignment in the uptime test wraps its arguments on a continuation aligned under the brace, where the style wants the whole initializer moved to the next line after `=`. The rows in `TitleToolTipAndUrl` and `WhatAnswersNamesAndReachesTheServer` are packed several fields per line with irregular breaks.

The neighbouring test files show the same symptoms. In the command-line test and the change-notices test, an include sits out of alphabetical order: `core/server_details.h` comes before `cli/...`, and `monitor/change_notices.h` comes before `core/changes.h`. The `shellCommandText` continuation lines are misaligned, and the `sparse.keys()` expectation is wrapped in a shape the style doesn't produce. Some test helpers have lines that are too long, such as the `SourceSpec` lambda in `recordingRegistry` and the `for` over `SourceId::Kind` values in `testId`, and the `instantRegistry` signature is split across more lines than the style needs. The `wide` `ScanFilter` and the `FilterEdit` parameter table are also over width.

I'll run the project's formatter over these files rather than hand-adjusting them. Hand edits would just drift again, and the point is that a later formatter pass is a no-op. That means accepting what it produces even where it looks heavier. For any row struct that doesn't fit on one line, it puts every field on its own line. The `TitleToolTipAndUrl` and `WhatAnswersNamesAndReachesTheServer` tables grow noticeably taller, but each field now lines up with its struct member, which is arguably easier to read. I won't fight that with format-off markers. Those would exempt exactly the code that keeps drifting.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on an earlier one being included first. The test sources pull in their headers directly, so moving `core/server_details.h` after the config header, or `core/changes.h` before the monitor header, should be harmless. A compile will confirm it. The long tool-tip literal for the 9000 row is split across two adjacent string literals. Adjacent literals concatenate, so the re-indented pair must stay exactly "9000  a&b\\x1b · A label far too long for " followed by "any menu row", trailing space included. The escaped `\x1b` in the expected title and the `\x1b` in the process name must stay byte-for-byte identical. None of the rows may gain, lose or reorder a field. Positional aggregate initialization means a shift would silently move, say, an `answered(...)` value into the wrong member.

Nothing outside the tests needs to change. The production headers and sources these tests use keep their interfaces. If other test files show the same drift, they belong in the same pass, so the tree is formatted uniformly and a style check can be turned on or kept green.

There is nothing new to test. What matters is that the existing suites still build and every case still passes unchanged. Each presentation row should yield the same title, tool tip, URL, address and detail lines as before. The JSON key list should still match, and every `FilterEdit` case should report the same starts and stops. As a final check, running the formatter again over these files should produce no changes.